At startup the periodic worker thread sends its first update check and its first settled-order report request on its very first pass. That can be before the program is ready for them, so a start with completed orders not yet reported may go wrong. Those two first-pass jobs should be able to wait until startup says it is ready. The store state must still be read meanwhile. Once released, both should fire together, and their later periods should count from that point.

Today the thread's first pass runs every job whatever the tick count, as FirstPassRunsAllJobsWhateverTheTickCount pins down. That includes WM_UPDATE_CHECK and WM_SETTLED_ORDER_SYNC. Probably the startup path cannot take a report request or an update prompt that early, which is likely why the startup tests now build a signed-in start whose order database holds unreported completed orders of this month.

I could delay starting the thread, but that would also stop the store state reads (WM_SHOP_STATUS), which the window needs from the start. So I will give the thread a hold it asks on every pass while the first update check and report are still owed. While the hold says wait, those two jobs are skipped and the other jobs go on. On the first pass after the hold lets go, both are sent. Their periods start from that tick rather than from the thread's start. Otherwise the second update check would come early, or would line up with the original start.

The edge cases are a hold that is released between passes and a hold that is never set. For the second, I assume the old behaviour should stay, but that still needs a look.

The test counts calls to the hold and waits until there have been three, so at least two passes have gone by it. At that point it expects no update check and no settled-order sync, and at least one shop status. Then it releases the hold and waits for one sync and two update checks. It checks that the first sync and the first update check share a tick, and that the two update checks are 1801000 apart.